When a transmitter is programmed, whether as a replacement from the installation view, from the installers' list, or as a virtual code losing its mark, the new code is then carried into the working copy, every installation and DatiMan.pgm. If the program stops partway through (a kill, a power cut), or another program holds one of the files, nothing remembers the unfinished carrying. The archive is left half updated, and the installers' list's next save can even bring the replaced code back into the installations. The transmitter should be remembered until every file holds it, and finished at the next start.

Today the result of the dialog is carried in objCreaTx_Chiudi. It calls one of three routines. SostituisciCodice changes the working copy's rows, then runs SostituisciInTutte and SostituisciInManutentori with logging. SostituisciDaLista changes the selected row, then runs SostituisciInManutentori, LogSostituzioneMan and SostituisciManInTutte. CodVirtProgrammato clears the mark in the working copy, then runs TogliCodVirt and TogliCodVirtManutentori. Failures come back as a NonAggiornate list that MostraNonAggiornate shows. All of this lives only in memory. A stop between any two steps, or even between a file's change and its log line, loses the fact that a transmitter now answers to a different code. A file held by another program is only reported, never retried. The list's SALVA later carries its own rows into the installations, and if those rows still hold the old code it is written back.

I want the programmed transmitter written down before any file changes and taken off only once every file that may hold its code has it. The moment to write it down is when frmCreaTx emits Programmato, not in objCreaTx_Chiudi. The programmer has already changed the physical key while the success is still on screen, and a stop there must not lose it. So I connect Programmato in Apri and record InSospeso(dialogo->Modo, dialogo->NewTx()). The path in cmdAddTx_Click where the key turns out to be already programmed records it too, just before CodVirtProgrammato.

InSospeso turns modo and the new code into a TxInSospeso. A virtual code keeps its code as vecchio with nuovo 0. A replacement keeps codiceSostituito_ as vecchio. Both carry daLista as the negation of ospite_.vista, because the view and the list carry into different rows (every row of the code versus the first U_Man row). Until now the view path read the old code from the current row's CodTrasm at close time. It now relies on codiceSostituito_, so cmdSostTx_Click has to set that member for the view as well as the list; I need to check that. The header comment on codiceSostituito_ drops "the installers' list" to match.

Rather than keep three sequences of archive calls here and repeat them in a resume path, each routine now updates the working copy and the open window and then hands the archive part to RiportaNellArchivio(tx, ripresa, …). That routine is probably what takes the entry off when everything holds it. The same routine can then run at start-up and before the list's save with ripresa set. In that mode every file is opened, not only those a scan finds holding the old code, and a file already changed but lacking its log line gets that line once. Because of this, SostituisciInManutentori loses its registra flag and logging moves into the carrying. The result becomes EsitoRiporto, which adds which files were updated, whether a failure is worth retrying (held rather than damaged), and whether DatiMan.pgm failed. MostraEsitoRiporto reports it. CodiceDi moves out of this file into the shared header, since the carrying needs it to read vecchio. CodVirtProgrammato becomes private and takes the TxInSospeso. The list's progress session still wraps the installations loop through the inizia/avanza callbacks.

Edge cases matter here. A stop can land after some files changed and, for the last one, before its log line. A resume must then finish the rest without duplicating log lines. A held file must leave the entry in place so the next start or the list's save retries it. A virtual code and a replacement from either window must each resume into the right rows.

Tests should pin down a few things. The entry exists once the dialog's tmrFine is enabled, while file 1 still holds 123, and it is gone after the timer fires, with file 3 holding 4567. A stop after each number of changed files, from the view and from the list, followed by a restart, must leave every file holding 4567 with CodiceChg 123 and exactly one log line each, DatiMan.pgm included. The list's save must not bring 123 back.